Quote results sometimes land on the wrong watch-list entry or get evaluated from stale figures. Page completion is handled by reading whatever the shared scratch state and the "current entry" say at that moment. If the selection moves, a batch is cancelled, or a background page finishes while another is pending, the WKN/ISIN and the quote evaluation can go to an entry that never asked. The run state also comes from button captions. Each quote result should carry the entry it belongs to, and be applied to that entry alone, with an explicit batch state.

Today QuoteReading listens to documentComplete on both the quote pane and the background pane. On a quote page it checks the pane tag, m_scratch.bWantQuoteContent and m_state.bFirstActivate. It then parses the markup with readQuotePage and writes the results into the shared QuoteScratch and MainState. The targets are sQuoteText, the selection's cSelQuote/cSelDayPct, quoteEvaluated and bSignalHandled. Finally it evaluates against m_state.oCurrentEntry. The background handler fills sBgQuoteText, cBgQuote, cBgDayPct and backgroundReadable. Later the batch timer emits backgroundEvaluationDue with oBackgroundEntry, and vEvaluateQuoteBackground reads those scratch fields back. The batch state comes from m_batch.isRunning(), which compares button text.

The root problem is that the entry and the figures are looked up at different times from mutable globals. oCurrentEntry is whatever is selected when the page finishes, not when it was requested. The background figures sit in scratch for up to the timer interval, and any later background page overwrites them. I want the answer to be a value: a QuoteAnswer carrying request.entryId, figures, wkn, isin, and the dropped and read flags. QuoteReading then becomes a pure consumer. vEvaluateQuote(answer, batchRunning) sets the shown figures in ChartSelection. If the answer isn't dropped it writes the codes to the asking entry. If it was read and the row still exists, it evaluates, and it returns whether evaluation happened. That return replaces the quoteEvaluated flag. writeCodes(answer) becomes public so the background path can store codes immediately. vEvaluateQuoteBackground(answer, batchRunning) does the deferred evaluation. The caller passes batchRunning, so the reader no longer depends on BatchCheck or MainState.

I could have kept the pane signals inside QuoteReading and only captured the entry id at navigate time. That would still leave parsing, pane tags and scratch fields tangled together here. Moving loading into a separate loader that produces answers keeps this class about applying results only. On the BatchCheck side, the timer keeps the pending answer itself and exchanges it out on timeout, so a stale or repeated timeout evaluates nothing. The run state becomes an explicit value rather than caption text.

Edge cases. A dropped answer must still update the shown quote and day percentage but touch nothing in the list, as before. An unread answer still writes codes but does not evaluate. An entry deleted between request and answer (rowOfId < 0) must be skipped quietly in both paths. The old bFirstActivate guard in vEvaluateQuote goes away here, so whoever produces answers probably has to suppress them during first activation. I need to check that. In apply, the row is looked up again after letEventsRun, which I keep, since the list can change while events run.

apply no longer records oStopCopy. I need to look for any remaining readers of that field, and of bSignalHandled and bWantQuoteContent, before the scratch struct can go. I'm adding an evaluated(entryId, alarm) signal so callers such as the batch loop can count alarms without peeking at scratch. The construction site and SelectionFlow must change too. SelectionFlow should hand status pages to the loader so they end any pending quote load. The history-change path should pass its flag directly instead of through MainState.

Tests should pin down several behaviours. An answer whose entry is no longer selected still writes WKN/ISIN and evaluates that entry, not the selected one. A dropped answer changes cSelQuote but not the list. An unread answer returns false and leaves the entry unchanged apart from its codes. A background answer that was not read changes nothing. evaluated fires with the alarm flag. An alarm appends one stop entry only when the entry isn't already listed.